The trend chart's render costs too much per sample compared with simply stroking its polylines. The goal is that a render stays within about 1.2 times that floor. A large share of the cost is the six time labels along the bottom axis. Their text changes with every new sample, so each one is laid out and shaped from scratch every frame. The labels should draw much more cheaply and look the same as before: same font, same colour, same positions, same line breaks. Any label text with unusual characters must still render correctly.

Today PaintTimeLabels sets ChartFont() and kChartTextColor, then loops i from 0 to 5. For each label it builds the string with TimeLabelText and replaces "\r\n" with "\n". It then hands the string to DrawTextAt, which calls QPainter::drawText into a 1000×100 rect aligned left and top. QPainter has no shaping cache that helps here, because each label's text is new each frame. So every call re-runs full text layout: itemizing, shaping, font fallback and line breaking. That work dominates for such short strings, and it is probably why the render-over-floor ratio is hard to meet.

The labels only ever contain digits, '-', ':' and space. For those characters shaping is trivial: one glyph per character, advanced by its width, with no kerning worth caring about in a monospace-ish chart font. So I will resolve the glyph indexes and advances for that fixed character set once, from a QRawFont made from ChartFont(). Each line then becomes a QGlyphRun with positions accumulated from the advances, drawn with drawGlyphRun at the baseline. The baseline starts at the top-left's y plus the ascent, and each following line moves down by height plus leading, to match drawText's line spacing. The lookup lives in a lazily built singleton. The index and position lists are kept as mutable members and reused across calls to avoid reallocating. That is fine because painting happens on the UI thread only.

Alternatives the code suggests are QStaticText or caching whole rendered labels. Caching loses because the texts change every sample. QStaticText still shapes each new string, so it only pays off for repeated text.

Edge cases need care. If any character falls outside the set, or the raw font is invalid (for example, no font file behind it), Draw falls back to the old path. It converts "\r\n" to "\n" and calls DrawTextAt on the whole text, so the result is never worse than today. That check happens per character mid-draw. If the fallback triggers on a later line, earlier lines would already have been drawn and then drawn again by drawText. The overlap is identical, but I need to make sure the set covers everything TimeLabelText can produce so the fallback stays rare. The pen colour still applies to glyph runs, since drawGlyphRun uses the current pen.

For verification, the benchmark should get a breakdown that times the six labels alone with a fresh text each iteration. The ratio benchmark gets steadier, using medians and thread CPU time. A rendering test should compare the new label drawing against drawText output for a typical two-line label, allowing for antialiasing differences. A test should also check that an unexpected character still draws something through the fallback.